The motion model can only run a picture moving rightward at a fixed 60 Hz. A panel file's responses are taken at a single refresh, whatever rate the file was measured at. Users want to set the direction of motion, including down and up, and to choose the run's refresh rate. A panel file's responses should then be converted to that rate. Without this, vertical scrolling and high-refresh panels can't be modelled faithfully.

Today PanelSetting carries only the responses and a name, so nothing records the rate a panel file's responses were measured at. MotionSetting has speed, duty and gamma and no direction, which means the run is always horizontal at an implied 60 Hz. One speed check, speedProblem(speed, width), bounds the speed by the width. That is wrong once the picture moves down or up, where the height is the limit.

I'll add an optional setAtHz to PanelSetting, left empty for the sliders' panels, which are per refresh and run as they are at any rate. MotionSetting gets a Direction that defaults to Right and an optional refreshRateHz that defaults to nullopt, meaning the panel's own rate. Keeping both optional rather than storing 60 matters because the defaulted comparisons (<=> and ==) should treat "the panel's own rate" and "no rate given" as one setting. The table writer probably has to reset refreshRateHz when the value given equals the panel's rate. I'll place direction and the rate before gamma without changing gamma's default.

For sizes I'll add speedProblem(speed, width, height, direction) and checkSetting overloads taking a width and a height. Horizontal directions fall back to the width check. Vertical ones bound the speed by the height, and the message names the direction. Rate validation accepts 1..1000 Hz. A panel set at a rate may have responses below the usual floor but still above zero. Tests should cover a vertical speed larger than the height but within the width, an out-of-range rate, and equality when the rate given matches the panel's own.